The helper that reads how much address space the process has mapped is copied into more than one test file. The copies can drift apart, so the deep-tree memory test should use one shared definition from the common test support code.

Today this test file defines its own mappedBytes() in its anonymous namespace. It reads /proc/self/status, takes the VmSize line, and turns the kibibyte value into bytes. Another test file has an identical copy. The forked child in the deep-tree test adds 8 MiB to that figure and sets it as its RLIMIT_AS bound. If the copies ever disagree on how VmSize is parsed, the two memory bounds would mean different things. So I'm moving the function into the shared DeepFolder support header as an inline function in orvo::test, next to the other deep-tree helpers. That header now includes <fstream>.

Here I drop the local definition and call test::mappedBytes() where the bound is computed. The bound arithmetic stays the same. The other file's copy goes too, and that file gains the include. I still need to check that this file already includes the support header. No new test is needed: the existing deep-tree test, which still has to pass under the same limit, is the check.